Tests and fuzzing helpers across the project spell keys as bare numbers: 39 for Right, 32 for Space, 113 for F2, and masks such as 2 or 6. They compare window output against a test-only KeyPress pair instead of the key event type the game itself uses. The numbers are hard to read and easy to get wrong. A reader has to know the virtual-key table by heart to check that F8 maps to 119 or Ctrl+Alt to 6. The tests should name keys and modifiers symbolically and use the real event type, so they read the way the game means them.

Right now the key flood tests build their expectations from raw pairs like {39, 0}, {49, 2}, {119, 1} and {27, 6}, stored as KeyPress values. The first number is a Windows-style virtual key code and the second is a modifier bitmask. Elsewhere the key-name parser has the same literals hard-coded: 1 for Shift, 2 for Control, 4 for Alt, 48 plus the digit, 65 plus the letter, 96 plus the keypad digit, and 111 plus n for Fn. The fuzz and game-play drivers repeat those numbers in their own arrays. Nothing ties these copies together, so a wrong code in one test would just look like a different key.

The need is readability and a single source of truth. The project already has KeyEvent, with code and mask, which ParseKey returns. It also already uses ModControl in places. I want every test to compare against KeyEvent directly and to spell codes with the Tecla names: Derecha, Espacio, Escape, Enter, Control, F8, A, Cero, plus the helpers Digito(n) and DigitoNumerico(n). Masks become ModShift, ModControl and ModAlt. Keeping a separate test struct only duplicates KeyEvent and invites drift, so I drop KeyPress from these tests rather than adding symbolic constructors to it.

I take care that each symbolic form equals the number it replaces. Right is 39, Space 32, the digit 1 is 49, and F8 is 119, which is Funcion(8) since 111 plus 8. A is 65, keypad 3 is 99, 0 is 48, Control is 17, Enter 13 and Escape 27. For masks, 1 is Shift, 2 Control and 4 Alt. So 3 becomes ModShift | ModControl and 6 becomes ModControl | ModAlt. The Left-Control row keeps its Control mask, because the platform reports Control as held while Control itself goes down. The parser encodes the same rule. The Num Lock row keeps a mask of 0, and so does Caps in the mixed row: those locks are not modifiers the game sees. In the wait test, the alternating flood expects `i % 2 ? ModControl : 0`, and the type of that conditional has to fit KeyEvent's mask field. Digito(0) and Cero should be the same code, and I use Cero where the old test meant 48.

Other places have to move together. The window tests switch to KeyEvent and names, with F2 for 113. In the key-name parser, the table entries, digit, letter, keypad and F-key branches, and the modifier prefixes all go through Tecla. The two fuzz drivers need the keys header included. Their key tables become named entries in the same order, so the mix of inputs stays identical. One driver can drop its private Pulsacion struct and return KeyEvent, calling tecla with code and mask. The VK escape in the parser stays numeric on purpose, since it exists for raw codes.

One odd spot: the long fuzz table uses Numerico0 next to DigitoNumerico(1). It probably means the same thing as DigitoNumerico(0), but that is worth a look so the two names don't disagree.

For tests, the whole point is that nothing changes in behaviour. The flood test should still see ten thousand keys come back in order with their masks. The wait test should still fold a held Space into one press, keep only WaitLimit distinct presses, and beep once. If any symbolic value differed from the old literal, these assertions would catch it. Comparing KeyEvent in these assertions also needs an equality operator, which ParseKey's users probably already rely on. I should confirm that before building.